When a shared line stops partway through a fleet run, the devices it leaves behind only show the runner's reason text. A device's row cannot say after which device the line stopped, or whether it stopped at the run's first failure (no failures allowed) or because that device might still be in its loader. Operators need both to decide what to do next.

Right now the lineStopped event ignores its device index and only puts the reason into the stoppedLines_ set. When a device ends not run and its notRunWhy is in that set, the reason string is copied into lineStopped_ for that device. That loses where the line stopped and why. I will record both at the moment the line stops. The index passed to the event goes through runRows_ to devices_ to give the deviceId, and whether the run allowed no failures comes from planned.plan->stopOnFailure(), captured once when the callback is set up. I will turn stoppedLines_ into a QHash keyed by the reason, holding a small LineStop struct. The per-device vector then holds std::optional<LineStop> instead of a string, and a new run resets it. I keep the reason as the key because a device's end only carries notRunWhy, so that string is the only link back to the stop.

The row display probably reads the old string, so ShowDevice and any filter or export that uses it still need a look. One edge case: two stops with the same reason text share one entry, and the later insert wins. Tests should check that a device left by a stop shows the right afterId and flag. They should also check that a device held back by a rollout rule, or stopped by request, gets no stop, and that a device being rerun loses its old one.